On a networked match day, a client's start and its match day (whether it shows the match live or not) flood its error output with texts such as "Cl: Spiele Set_Teams", "Cl: Spiele Init_Neue_Spiele", "Client-Zugriff: Spieler_Spielfeld_Staerke" and "CLIENT-TEAM falsch!". This happens thousands of times, yet it is ordinary play. Real faults get buried in the noise. The clients should stay quiet here, and a test should guard against the noise coming back.

Right now the test harness always unsets DORVIN_DEBUG for the programs it launches, so a test cannot see the error texts a client prints. The client's fixture lists come from the server's competitions, and its game's record comes from the server. Both paths currently go through checks that report errors. Record creation, for example, goes through Spielfeld_Record_Anlegen, which complains when a record already exists. I want the client to take over a record the server sent, through its own path that overwrites or inserts it. That path should share the limit, duplicate and not-found checks with Spielfeld_Record_Anlegen. Each report should carry the name of the caller instead of being hard-coded.

For the test, I add a switch the harness reads at fork time to set DORVIN_DEBUG=1. I also add a counter of the lines in NAME_fehler.txt that contain a given text. The switch is set only around r.starten and reset right after, so later runs in other tests stay quiet. The test then expects zero hits for each of the four texts, separately for both clients: "eins", which is live, and "zwei", which is not. That pins the live and non-live paths separately. The other call sites that print these texts probably still need a look.